In the GUI report window, a student sees each faulty listing line and the error message under it, but has to find that line in their own source file by hand. Double-clicking a faulty line, or its message, should open the student's file at the right line in their preferred editor. For a line produced by a macro expansion, that is the line of the macro call. A double click anywhere else should do nothing.

Right now MemoReport only appends text to the memo, so after a run the window no longer knows which memo lines are faults or where they come from in the source. The report sink offers a faultyLine callback with the file line. When it fires, the listing line and its message are probably the memo's last two blocks. I can record both block numbers in a map on the window that points to the source file and that line. A double click on the memo's viewport then only has to map the click position to a block number and look it up. I watch the viewport with an event filter rather than subclassing the memo, which keeps the existing memo intact. Opening goes through a replaceable std::function. By default it uses $VISUAL or $EDITOR via a shared editor-command helper, or the desktop's default application if neither is set. A test can swap it out and never launch anything. The mapping to the macro call comes from the line number the sink reports, which I still need to confirm.

The test should write a source file with a macro whose body holds a bad mnemonic, plus a MOV with an out-of-range immediate. It then double-clicks three places: the expanded FOO, expecting call line 6; the "NUMBER TOO LARGE" message, expecting line 7; and the "Lines assembled" summary, expecting nothing. It checks that exactly lines 6 and 7 open, in the right file.